The fault-injection shim that wraps open, write, renameat, linkat and friends for the crash tests, and the test harness that drives it, no longer match the project's formatting style. Single-statement ifs sit on one line, a short helper is written inline, macro line continuations are ragged, and wrapped call arguments are misaligned. A formatting check over these files therefore reports differences, and any later real edit drags unrelated whitespace churn into review. I want both files brought exactly in line with the formatter's output, with no change in behaviour.

The shim is a set of extern "C" overrides. Each one asks should_fail whether this call is the one to break. If so, it sets errno from fault_errno, falling back to EIO, or for write returns a short write of half the count. Otherwise it forwards to the real symbol found through next. The logic is fine. The problem is only in how it is laid out. configure, should_fail, quillnest_fault_arm, quillnest_fault_count and write all put an early return or a loop body on the same line as its condition. has_mode is a one-line function body. Other places in the file already put the statement on its own line, so the file is inconsistent with itself and with the style the formatter enforces.

The cause is probably that these files were written or last edited without the formatter being run, or under a different configuration. The style being enforced clearly never allows short ifs or loops on a single line. It also does not keep a non-trivial function body inline. I will reproduce what the formatter produces rather than hand-pick a style, so that the check passes and stays passing. A hand-tuned layout would just be rewritten again on the next format pass.

The macros need care. Inside QUILLNEST_OPEN_LIKE the backslashes are padded out to a column wider than the longest line needs. The formatter aligns them to just past the longest line, which here is the forwarding return. So every continuation in that macro moves left. QUILLNEST_OPENAT_LIKE already has the right column except for its function-signature line, which is one space short, so only that line shifts. In both macros only whitespace before the backslash changes. The expansions for open, open64, openat and openat64 stay the same token for token.

The wrapped returns in renameat and linkat are the other spot worth checking. The continuation argument has to line up under the opening parenthesis of the call. For linkat, the formatter repacks the arguments so that to_dir moves up onto the first line, and to and flags continue below it. That regrouping is purely lexical: the argument order and the template type in next's cast must come out identical.

The companion test file gets the same treatment. There are early returns in bytes_of, kept_somewhere, title_after_open and run_driver, the pushes in loose_files, and the read and pop_back loops. Two quirks come with it. The formatter puts a space in the brace initializer of the stat struct, giving struct stat info {}, which looks odd but is what it emits. It also trims the three spaces before the comment on Fault::kind down to two. I will accept both rather than fight the tool, because suppressing them locally would cost more than it is worth.

Since nothing semantic moves, the test that matters is the existing one. The fault-injection scenarios driven through run_driver should behave as before: the nth call of the chosen kind fails with ENOSPC, EIO or a short write, and the vault stays recoverable. The formatter in check mode should then report no differences for either file. I will also confirm that the build is clean, because a stray character in a macro continuation would break every open-family override at once.